Most of the scroll bar tracking tests still run on the real clock, and only the per-tick repeat test uses the test's own clock. Because held parts repeat once per tick, results can vary with machine speed. Every test in the fixture should run on the scripted clock.

Today only HeldPartsRepeatOncePerTick calls UseManualClock(true). The other tests in the fixture press and hold parts of the scroll bar and count calls to the action procedure through gCalls and gOutside. They do this against TickCount on the wall clock. Since a held part repeats its action once per tick and not once per poll, how many polls fall inside a real tick depends on how fast the host runs. Those counts are probably timing-dependent, and a slow run could drift.

I'll move the call into the fixture's setup, after SetPort and before the control is created, so each scripted poll of the button advances the test's own clock. The call inside HeldPartsRepeatOncePerTick then becomes redundant, so I'll delete it. That test keeps the same clock mode it had before, so its meaning should not change. I still need to check whether teardown resets the clock mode, because otherwise it could leak into other suites. The existing tests should now pin down exact action counts with no dependence on host speed.